The account footer tests don't follow the formatting the rest of the code uses. Their method bodies open with the brace on a line of its own, and a few lines with long string literals or long comparisons run well past the usual width. This makes them harder to read and leaves them out of step with neighbouring code touched for the narrow-sidebar work. The tests should read like the rest of the code, and their behaviour and expectations should stay exactly as they are.

Today `testLongIdentityKeepsOneLineEach` and `testMenuButtonIsNamed` each put their opening brace on the line after the signature. Elsewhere, such as `ElidedLabel::linesAt` and `DocumentDetailView::minimumSizeHint`, the brace sits on the signature line. The long name and e-mail assignments, and the `QCOMPARE` of the account menu's items, are each written on one very long line. I want the same style here as in the files I'm changing alongside it, so the whole set reads consistently. That is probably what the project's formatter would produce.

I keep each string literal whole and break before it, or after the assignment. Splitting the long e-mail into concatenated pieces would make it harder to search for, and could change the exact text the footer receives. The menu comparison wraps between list elements, aligned under the first one. The non-ASCII texts "Réglages…" and "Se déconnecter" stay byte-for-byte the same, and so do the `sidebarWidth` of 190 and the `accountMenuButton` lookup. Because nothing the tests check changes, there is no new behaviour to pin down. Both tests should still pass against the footer as they did before. Since `ElidedLabel::isElided` is going away in the same work, I still need to confirm that nothing further down this file calls it, and switch any such check to `linesAt` if one does.